Many test files each carry their own copy of "read a whole file into a string", using ifstream plus stringstream, istreambuf_iterator, or local Slurp helpers. The copies differ in small ways and bloat the tests. Tests should share one helper in the platform testing library for reading a log or data file.

This fixture's Log() opens root.Afc("Log/quorvane.log") with an ifstream in text mode, streams rdbuf() into a stringstream and returns the text. It is the only reason the file includes fstream and sstream. Other tests repeat the same steps, some with std::ios::binary and some without, and there are at least two local Slurp functions. TempRoot::ReadFile already does the binary stringstream read internally. So I am pulling that body out into a free function in platform::testing, ReadWholeFile(path). It reads bytes and returns an empty string when the file cannot be opened. TempRoot::ReadFile then delegates to it.

Here Log() becomes a one-liner and both includes go. Reading in binary is fine on the platforms we build for, and the binary FTP round-trip tests actually need it. A missing log still gives empty text, so callers that search it with find behave as they do now. Every other copy should switch over too, and the header needs the declaration plus a usage note.